When the reply to the logo file's close comes back damaged and the logo then fails to go whole, the default's problem text says the card keeps its old logo. The unit may already have taken the new logo at that close. The text should say the card may hold either logo, so users are not misled.

In DefaultHolds, a logo that was not sent gets one of two texts. If the outcome is UnitSilent, it says "the card's logo may be the old one or the new one". Any other outcome says "the card keeps its old logo". The upload now reports a separate outcome, Unconfirmed, for a close whose damaged reply may have been taken before the retry or a later chunk failed. With the present check, that outcome lands in the "keeps its old logo" branch, and that can be false. I am widening the condition so UnitSilent and Unconfirmed both give the "either" text. I am keeping this as a plain boolean and not adding a new sentence, because the card's state is the same uncertainty in both cases.

A test should pin two cases where the logo ends as Unconfirmed: both closes damaged, and the first close damaged with a chunk later refused. In both, the told text must contain the either-logo sentence and must not contain "keeps its old logo". The test should also confirm the card actually holds the new logo.